Decoding point data format 14-family LAZ files discards every context's models at the start of each chunk and rebuilds them from scratch on first use. On files with many small chunks this means constant allocation of large model sets. The models should be kept from chunk to chunk and only started over, while decoded output stays exactly the same as with fresh models.

Right now `first()` destroys all four contexts' `Models` and allocates a new set for the starting context. `decode()` then allocates a set for any other context the first time it sees a null pointer. That is correct, because each context starts a chunk with fresh state, but it costs an allocation of several `SymbolModel`s and `IntegerDecoder`s per context per chunk. The Rgb14, Byte14 and Point14 decoders follow the same pattern, so I am fixing them together and keeping their shape alike. I give `Models` a `reset()` that restores each model, decoder and the `last_offset_code`/`last_offset_diff` fields to their starting values. A `start_models` helper then resets an existing set or makes one if none exists.

The hard part is knowing when a kept set is stale. A null pointer no longer means "not yet used in this chunk". `ContextSwitch` already tracks that, so I expose it as `born(context)`. `decode()` has to ask before `switch_.enter()`, which probably marks the context born. `first()` starts its own context directly, and that context should not be reset again when its first `decode()` comes. A test should decode a file of several chunks in which a context used in one chunk reappears mid-chunk in a later one. The output should match a decoder built fresh for each chunk, so nothing leaks across chunks.